The USDA food lookup forgets everything each time it closes. A cook who looks up "butter" from the recipe builder and then opens the lookup again, from there or from the ingredient wizard, starts with an empty box and has to retype and reselect. Reopening should show the last words typed, already selected so typing replaces them, with their results and the food chosen last. This should hold even after Cancel. Double-clicking a food should also choose it with the portion shown, as OK does. Tests should pin this down, and also that a builder lookup whose write fails (disk full) stores nothing.

Today the lookup starts blank every time. The import path keeps its own table in a function-local static unique_ptr, and the other callers probably build or load theirs separately, which still needs a look. So nothing stands that could remember a query across windows. In the foods list, itemActivated only moves focus to the portions list, and a double click gets no further than that. The cook still has to press OK.

To remember a query I need one object that outlives each dialog and is shared by the builder, the wizard and the importer. The food table is that object. It gains mutable lastQuery and lastFood fields, because the database itself never changes, and a SharedFoodTable function keeps one shared_ptr for the program's life. When loading fails it returns nullptr and tries again next time. The importer's sharedFoodTable becomes a thin call into it. I could keep the memory as statics inside FoodLookup. Putting it on the table ties it to the thing every lookup already receives, and that avoids hidden global dialog state.

I save the state in an override of done(). accept and reject both pass through it, so Cancel or Escape keeps what was typed, which is what the cook expects. lastFood stores the table index of the current row, or -1 when no row is valid. In the constructor I set the text under a QSignalBlocker and then call onSearchChanged once explicitly, so the search doesn't run twice. I reselect the remembered food only if it is among the results, then selectAll and focus the box. If the remembered food is not listed, the list just shows the results, and I don't force a row. For double-click I connect itemDoubleClicked to clicking the OK button, but only if it is enabled, so the normal accept path (storing, selecting) runs unchanged.

The help text in the wizard and the first-step prompt now mention Look Up…, so the edit-ingredient test's expected label changes with them. The benchmark also gets a first-open-plus-first-word case, and its include order is tidied. In this test file QTEST_MAIN sits oddly before the last test function. I move it to the end, next to the moc include.

The double-click test types "butter" and checks that item 1 is "Butter, without salt". It single-clicks the item to read the portion, which should be "1 tbsp (14.2 g)", and then double-clicks at the same point. The stored Ing.dat bytes must equal the made record, and IngLst's current item must be that butter. Next, reopening from the wizard's LookUpBtn must show "butter", fully selected, with the first two foods "Butter, salted" and "Butter, without salt" and the unsalted one current. Typing "cabernet" and pressing Escape leaves txtName empty, and a third opening must show "cabernet".

The failed-write test uses FullDisk with a 200 limit while the builder lookup stores eggs over an existing Zucchini file. The expected message names the ingredient file, gives "File too large", and ends "Nothing was stored." After that, Ing.dat must still hold the original bytes and the directory must contain only Ing.dat and Recipe.Dat, with no stray temp file. The book must hold one ingredient. Both the builder's and the delete form's lists must show only Zucchini, and row 0 must remain current and selected.